A contact's optical filter can only be given as one percentage that applies at every wavelength. Real filters have transmission or reflection that varies with wavelength, so it should be possible to give a value per wavelength. Each value still becomes a fraction, or its complement when the given kind is not the wanted one.

Right now CalculateFilterValues takes a single `value` in percent, works out one number v, and fills the whole `values` span with it. That number is 1 or 0 when the filter is off (front or back). When it is on, it is value·0.01 if the given kind matches the wanted quantity, else 1 − value·0.01. A single scalar can't describe a wavelength-dependent filter. So I'll drop the `value` parameter and have the caller put the per-wavelength percentages into `values`, which the function then converts in place. This is simpler than adding a second span, because the output already has the right length. The off case still overwrites everything with 1 or 0 and returns early, so whatever the caller put there is ignored.

Callers that passed a scalar now have to prefill the span themselves, and I still need to check them. The header comment has to say that `values` is input as well as output. The tests should use two different percentages, such as 30 and 80. They should check each element for all four on-combinations, including the case where reflection is given and transmission is wanted, and check that the off cases overwrite the inputs.